When the player falls and respawns, the "You fell…" notice only goes to the visual debug log, so ordinary players never see it. The message should appear on screen the same way spell-cast messages do, so players understand why they were moved.

In Player::hurt, once the player falls, the code either puts them back near their castle or lets them wake where they are. It reports which case happened through visual_log. That is a developer-facing log, so the notice is probably invisible in normal play. The fix is to route both messages through show_cast_message from the spellCast header. That call already feeds the player-visible message area used for spell feedback. The visualLog include is then unused in this file and can go. The debug("gameobj: the player fell") trace stays for developers.

The wording is unchanged, and both branches need switching. I still need to check that show_cast_message accepts a plain string literal and does not assume a spell is active or that the UI is up during respawn. A test should make the player fall with and without a castle. It should check that the matching text reaches the cast-message display, and that the castle case still repositions the player next to the castle.